Opening or switching to a scheme with many pictures fills the images list slowly: every picture gets its own file-system check, and every row is checked again for duplicates. The list should fill faster, with duplicate handling and the duplicates warning unchanged.

Today ImageSetToListView calls FindPicture for each record, and FindPicture runs platform::FileExists on every name. It then hands the names to AddImageFiles, which collects the listed rows into a CFileNameSet and looks up each new file. Scheme pictures mostly share a few folders, so I want one probe object that lasts for the whole fill, probably one that reads each folder once. I'll keep the single-name FindPicture as a wrapper that makes its own probe. The fallback under the install path can stay on FileExists, since it is rare. AddImageFiles keeps its behaviour by forwarding to a new AddListRows with the shortcut off. The rest of AddListRows must then cope with an absent listed set.

The shortcut is only sound when the list is empty and every kept name is plain and absolute. The seen set already drops repeats that differ only in letter case, silently. A name like "./near.bmp" is not plain, so it must clear the flag. The full look-up then runs, the duplicate is caught, and the duplicates box appears. I still need to check that IsPlainAbsoluteName exists and really rejects dot segments. A test should open a scheme holding one picture in two letter cases plus a "./" form. It should get two rows and exactly one box. Choosing a scheme that repeats a picture only in letter case should show no box.